When a fit absorbs one categorical variable and the design also contains other categorical blocks, the memory and work for the cross sums grow with the full product of the absorbed levels and all columns. The scattered dummy columns are treated like dense ones. With 100,000 absorbed levels beside a second fixed effect of 1,000 levels, that is about 10^8 values, nearly all zero. The cost should grow only with the level–column pairs that actually share a row. Designs with dense columns only should behave as they do now.

Today `AbsorbedSums` holds `cross` as a full q x n_levels matrix. Each pass adds a scattered entry through `add_level_entry`, which writes `weight * value` into `cross.at(column, code)`. The elimination then treats the whole q-row block as dense. For dense columns that is right, because every level meets every dense column. A categorical block is different. It puts one entry per row, so any one level meets only the few columns that share rows with it. The dense q x L storage is mostly zeros, and the work to reduce it, in the dgemv in `step_from` and elsewhere, scales with q times L rather than with the pairs that occur.

My plan is to split the cross block. The dense columns keep a dense q_dense x L matrix. For the scattered columns I build a sparse pattern once per fit, since it depends only on the codes and the design. It is a CSR-like structure: per level, a range of column indices in increasing order, plus for each scattered block and each row the position of that row's pair, or `no_entry`. The per-pass accumulation then becomes a plain indexed add into a `pair_cross` vector. I could instead use an Armadillo sparse matrix rebuilt each pass. That would pay for insertion and lookup on every pass, while the pattern never changes, so a fixed pattern with precomputed positions is cheaper. It also matches the per-level loops that the elimination needs.

Building the pattern means a counting sort of each entry's column by level, then a sort and deduplicate within each level, then a lower_bound to find each row's pair. A block that can have more than one entry per row, meaning a genuinely sparse block, does not fit the one-pair-per-row model. I throw `std::invalid_argument` for it rather than guess. A design with no scattered blocks gets an empty pattern, and callers pass a null pattern when q_dense equals q, so that path stays the dense one. The `no_entry` value covers rows at a reference level that produce no entry.

Several other places have to follow. `zero_absorbed_sums` now takes q_dense and the pattern. `LevelElimination` takes q_dense and the pattern too. It stores pair means next to the dense means, and in `step_from` it subtracts the sparse pair-means term per level after the dgemv. A new routine is needed to eliminate the scattered part: the b and A updates, including the v v'/D_l terms between a level's own columns. `fit_absorbed` builds the pattern once and passes it through. The pass code that called `add_level_entry` has to call `add_scattered_level_terms` instead, and that caller still needs a look.

Tests should check that an absorbed fit with a second categorical block matches the fit with both effects as explicit dummies, in coefficients and in the reduced A and b. They should check that the pair count equals the number of distinct level–column co-occurrences. Edge cases to cover are reference-level rows, levels that share no scattered column, several scattered blocks, and the exception for a multi-entry block. A dense-only design should give exactly the earlier results.